If the tariff editor window is closed some way other than Aceptar or Cancelar, such as by its close button or by the window manager, any edits not yet saved are lost without warning. Closing with unsaved changes should ask the user whether to save them. Yes saves and closes, No discards and closes, and Cancel keeps the window open. A save that fails should also keep the window open, so the edits are not lost.

Today Form1 tracks what Tarifas.Dat looked like on disk through m_Sello. It does not track what the tariffs themselves were at the last load or save, so it has no way to know whether the user changed anything. A dirty flag set by every edit handler would be fragile: typing a value and then pressing cmdRestaurar, or just flipping through pages and moving the scroll bar, should not count as a change. Instead I'll keep a copy of m_Catalogo.Tarifas() in a vector, taken after Load in Form_Load and after a successful Salvar. HayCambios then compares the current tariffs to that copy with std::ranges::equal. This relies on tTarifa supporting equality comparison, which I still need to confirm.

Form_QueryUnload returns true right away when there are no changes. Otherwise it asks kSalvarCambios through PreguntarConCancelar. Yes returns whatever Salvar returns, so a failed write keeps the window open. No returns true, and any other answer returns false. The Qt front end probably has to call this from its close event. The test should pin down these cases: nothing typed, saved, restored, each of the three answers, a failed save, and cmdNuevo alone counting as a change. For each case it should check whether the question was asked, whether the window closes, and what ends up on disk.